The guiding commands sit under a telescope folder. They bind directly to the concrete main frame, reaching into its client viewport and its stored guiding hooks. That ties the guiding feature to one window class and makes it hard to move or test alone. The guiding UI should live in its own area and depend only on a narrow command-host surface. The guiding-windows GUI test must keep passing against the new layout.

Today BindGuidingCommands takes a TalvorFrame and a Session. It parents its helper object to the frame. It builds the guiding window from frame.Client()->viewport() and writes the resulting hooks into frame.GuidingHooks(). I want the binder to accept the smaller CommandHost interface instead. That interface gives DialogParent() for parenting and Picture() for the drawable surface, and TalvorFrame needs a Picture() that returns client_->viewport(). Because a generic host has no place to store SelfGuidingHooks, the hooks become an explicit reference argument. The binder assigns MakeSelfGuidingHooks(context) into it. The frame passes its own guidingHooks_ member.

In this test the call becomes BindGuidingCommands(frame, session, frame.GuidingHooks()), so the hooks still end up on the frame. The includes also follow the regrouped headers: core/ for command ids and session, app/ui/ for the frame, guiding/ui/ for the commands and info dialog, guiding/ for unattended guiding, and support/ for program_under_test. The test should keep checking that CmPickGuideStar, CmFocusFrameCentre, CmDefaultFocusFrameCentre, CmStartAutoGuiding and CmTrainAutoGuiding are all bound after the explicit call.